This report formatting file, along with at least one neighbouring source file, does not match the project's configured code style. Running the formatter over them rewrites several lines, so unrelated edits pick up formatting noise and the style check is not clean. Bring these files in line with the formatter's output without changing what the report prints or how any value is computed.

Right now `Value` is a one-line function body. `Heading` builds `where` across a hand-wrapped concatenation. `LossLine` passes its long "conductor / dielectric" string to `Line` with the continuation indented past the start of the third argument. None of this matches what the formatter emits. It probably wants function bodies on their own lines, and it fits the `where` expression onto a single continuation line after the assignment. For the `Line(out, "loss", ...)` call it breaks after the second argument and indents the string pieces beneath. In the other file, `AnswerOf` has a single-line `if` that sums `AlphaConductor` and `AlphaDielectric` into `AlphaTotal`, and it also runs past the limit, so it needs the same treatment. I could exclude these regions from formatting instead, but that would leave the style check inconsistent. Taking the formatter's output keeps future diffs clean.

The risk here is only behavioural drift, so I have to make sure the expressions are untouched. The concatenation order and the ternary choosing `Sweep` over `Command` stay the same. So do the `SweepStep > 0` and `SweepValue` guards, the exact label text ("loss", "dB/m  (conductor ", ", dielectric "), and the condition for computing `AlphaTotal`. No test needs to change. The existing report output tests should pass byte for byte, and the formatter check should then report no changes for these files.